The document file ends after the window records, so there is nowhere to keep any new per-document data without changing the existing layout. Documents need a way to carry extra data after the window records, while documents with nothing extra stay exactly as they are today.

Today a document is a header of 21 fields and then, in one pass, the frames, filter conditions, automatic message items, the two manual buffers and the window records. DocumentContents holds those parts and nothing else. Reading checks the version and that the counts fit the file before anything is allocated, fills temporaries, and the caller applies them only once the whole file has been read. Bumping the version or growing the 82-byte header would break that layout. Instead I want an optional block after the last window record, written only when the document has something to add. That way plain documents stay byte-identical.

I add a DocumentExtensions member to DocumentContents, with its format described in capture/DocumentExtensions.h, and update the file comment. The reader probably treats end-of-file straight after the windows as empty extensions. A trailing block must be checked against the remaining bytes like the other parts before anything is applied. Tests should pin down three things: a document with no extensions round-trips unchanged with no trailing bytes, extensions round-trip, and a truncated block fails without changing the target.